Network and file failures are reported as ready-made strings such as "send: Network is unreachable". Callers and tests can only compare or search that text. They cannot tell which step failed or what the system said, and the wording cannot be rendered consistently. Failures from the UDP transport and the advanced client should carry the same structured fault that file saving and XML loading now use. The advanced client's tests should check the reported text through the shared test helper, so every failure path reads the same way.

Today the scripted socket in the advanced client test fakes a send failure by returning a false flag with a prefixed string. A scripted receive failure carries a plain message such as "receive: Bad file descriptor". The assertions then compare AdvancedExchange::message against those literals. The real transport builds the same kind of text through systemError, which pastes the step name and strerror together. AdvancedExchange now holds an optional Fault instead of a message string, and UdpSendResult and UdpReceived carry a fault too. So the fake has to produce Faults, or the test no longer compiles.

I mirror the transport's own construction in a small local helper, systemFault(step, reason). It builds a FileFault of kind System with an empty path, the reason, and the step. The scripted failures then have the same shape a real socket would give. I could reach for the transport's systemError, but it sits in an anonymous namespace of the implementation, so a tiny local copy is simpler.

The sendError field now holds only the reason, "Network is unreachable". The step comes from the helper, so the prefix is no longer baked into the stored string. The scripted receive entry gets its fault from the same helper.

The assertions go through testing::faultText from fault_text.h, as the other converted tests do. They still expect exactly "send: Network is unreachable" and "receive: Bad file descriptor". That pins down that faultText renders a System fault as step, colon, space, reason, with no path segment when the path is empty. This is worth checking against faultText itself. The test should also keep confirming the status is Failed and that a failed send means no receive is attempted.